A card payment whose answer from the card front-end is lost cannot be told apart from one that never got there. The cashier sees "connection failed" and may charge the card again, or may treat as unpaid a payment that in fact went through. The till should be able to tell "never sent" from "sent, outcome unknown". It should also be able to name a payment so that a resend is recognised, ask later what became of it, and reverse it. Each till should identify itself to the front-end, and a rejection of that identity should get its own message.

Today `call` takes a `bool expectAnswer` and sends a JSON-RPC body holding only the version, id, method and a params array. Any failed `httplib::Result` becomes `CardFrontEndStatus::ConnectionFailed`, whatever the cause. A failed connect and a read that timed out after the request was written both look the same, and for `PayByCard` that is wrong. The first means no charge was made. The second means the charge may have been made. `payByCard` also carries nothing that lets the front-end see two sends of the same payment as one, and the client cannot ask what happened afterwards.

First I split transport errors. Connection, connection timeout, the SSL setup errors and a failed IP bind all happen before anything is sent, so they stay `ConnectionFailed`. Everything else (read and write errors, timeouts while waiting, anything unexpected) becomes a new `OutcomeUnknown` status. I put the default on the unknown side on purpose: counting an unfamiliar error as "maybe charged" is the cautious choice for money. The header comment on the status enum has to be reworded to match.

Next, `payByCard` gains a `paymentId` and the `token` that the card's query returned. I don't add them to the params array, because that array follows the existing element contract. Instead they go into a separate `context` member of the request body, added only when it is non-empty, so a `QueryCard` body stays exactly as it is. I also add `paymentStatus` and `reverseCharge`, which take the id as their only param. A second boolean would make `call` unreadable, so it gets a small `Expect` enum: Nothing, Answer or State. With Answer, the answer elements are read as before and an optional string `token` is picked up. A missing or non-string token gives an empty string rather than an error, which `TextMember` handles. With State, the `state` must be "done", "reversed" or "none". Anything else is a `BadAnswer`, since the caller acts on that value.

For the till's identity, a non-empty `tillKey` is sent as a bearer token. An HTTP 401 is mapped to `ConnectionFailed` with a message naming the endpoint, not to `BadAnswer`, because the front-end turned the request away before acting on it. The read and write timeouts gain an optional millisecond setting, `readTimeoutMs`, which wins when it is above zero. This is probably mostly for tests that need a quick lost-answer case. The seconds field stays as the fallback, so existing settings behave as before.

The interface change ripples outward. The abstract `CardFrontEnd`, any test fakes and the card screens' service all need updating. The service has to keep the token per card from each query and handle `OutcomeUnknown` both in `query` and in a settle loop that polls `paymentStatus` after a lost answer. The front-end server needs matching support for the context, status, reversal and till key.

Tests should pin these down. A refused connect gives `ConnectionFailed`. A server that accepts the request but does not reply within a short `readTimeoutMs` gives `OutcomeUnknown`. A 401 gives `ConnectionFailed` with the TillKey message. The Authorization header appears only when a key is set. The `PayByCard` body carries `context` with `paymentId` and `token`, and the `QueryCard` body carries no `context`. The token is read from a query answer, and is empty when absent. `PaymentStatus` accepts the three states and rejects any other or a missing state as `BadAnswer`.